The Cursor adapter tests, like the Gemini and Antigravity ones, each carry their own copy of the same test loops. Each file declares an anonymous struct for parse cases and another for render cases, then runs an identical loop with the same SCOPED_TRACE text for parsing, for ignored hook names, and for rendering. Any fix or improvement to these loops has to be made three times, and the copies can drift apart. I want each adapter test file to hold only its case tables, with the shared checking done once for all adapters.

Today the Cursor test file declares two local anonymous structs. One holds a hook, a fixture, overrides and an Expected. The other holds a kind, a Decision and an expected text. It also builds a CursorAdapter, reads currentDirectory(), and loops over the cases, calling parse and then adapter_testing::expectEvent with AgentKind::cursor hardcoded. The ignored-hooks test loops over an inline list of names and checks that parse returns nothing for each. The render test sets event.kind per case and compares against render's output. The Gemini and Antigravity tests repeat this almost word for word, differing only in adapter type, agent kind, fixture and case data. The only reason this file includes the system header is currentDirectory().

Since adapter_test_support.hpp already holds expectEvent, loadPayload and testHost, it is the natural place for these loops. I'll give the case structs names there, ParseCase and RenderCase, and write three helpers: expectParses, expectIgnoresHooks and expectRenders. Each takes a const AgentAdapter&, so one non-template helper covers every adapter. I could write a template over the adapter type or a typed test fixture instead, but the adapters already share the AgentAdapter interface, and plain functions keep the failure traces readable. In expectParses I'll take the agent from adapter.agent() rather than passing the kind in. That drops one argument a caller could get wrong. It does assume agent() returns the same kind the old hardcoded values did, which I should confirm for each adapter.

Parse and render cases come in as std::span over const structs, so the existing const arrays in each test convert without copying. The hook names come in as an initializer_list, so callers can keep their braced lists inline. expectRenders takes the HookEvent by value and changes only its kind. Cursor and Antigravity build a bare event with just the agent set. Gemini passes an event it parsed from a fixture, because its render output names what was blocked, so the helper has to keep every other field of that event. ASSERT_TRUE inside a void helper returns only from that helper, which is what the old loop did, because it also sat at the end of the test body. The SCOPED_TRACE text stays exactly as it was, so failure messages look the same.

In the header I need agent_adapter.hpp, system.hpp, <span> and <initializer_list>. In each test file I can drop the system.hpp include, since currentDirectory() moves into the helper. I add using-declarations for ParseCase and RenderCase and replace the loops with single helper calls. Gemini still constructs a local adapter, because it parses a fixture before rendering.

The tests themselves are what this change protects, so the check is that every existing case table still compiles against the named structs, designated initializers included, and passes with the same traces. A case that deliberately fails should still print its hook and fixture, or its kind and verdict.